When a save fails because the open kit's folder no longer exists, the "Cannot save zem" box shows the generic save-error text. That text sends the user to check write access and disk space, which is the wrong advice. The box should say plainly that the folder is missing and name it. The guard tests should expect that text, with the real folder in it.

The guard test's branch table gets its expected "other box" text from saveFailure(), which today returns saveErrorText(6). That is the generic failure text for code 6, and the test compares it verbatim with the box message. The save path is being changed so that write() checks the parent folder first and, if it is not a directory, shows saveFolderMissingText(folder) instead. Every guard branch that ends in a failed save will now show a message that names the folder. A fixed string in the table can't express that, because the folder depends on the temp path each test case uses.

I don't want to compute the folder when the table is built, since the path exists only inside the test body. So saveFailure() will return saveFolderMissingText("{folder}"), with "{folder}" as a placeholder. At comparison time I substitute the parent directory of the open kit's path, taken through juce::File rather than the parentPath the app uses. Messages without the placeholder still compare unchanged. The test then pins down both the wording and the exact folder named, which is the folder of the open kit, the one that is gone.